Code outside the line kit that needs a single byte from the line has no shared way to get one. The kit's one-byte waiter is private, with its time-out and interrupted-read handling. Callers need to reach it directly, with the same results the frame reader and waiter get, and with tests that pin that behaviour down.

Today read_byte sits in the kit's anonymous namespace. px_kit_recv_frame and px_kit_wait both call it. It reads one char with the given tenths, takes an interrupted read again up to kMaxInterrupts times and then gives up with kEintr. It returns 1 with the byte, 0 on time-out, or the line's negative code. I want to move it out of the namespace as px_kit_read_byte and declare it in the header next to the byte waiter, with a comment that states the three results. I won't write a second copy for outside callers, because two copies would drift. I'll also have it return -1 for a null out pointer, as it already does for a line with no read function, and point both internal callers at the new name.

The test should check each result. An EINTR (-15) followed by 0x85 should give 1 and the byte. A 2 s limit against a 3 s pause should give 0 with the clock at exactly 2000 ms. The next call should then deliver 'Z'. A later error (-17) should come back unchanged. A line with no reader should give -1.